Every screen that sends a network request repeats the same boilerplate: take a weak reference to itself, lock it in both the success and failure callbacks, bail out if the screen is gone, then start the request. The homework screen's delete-task call is one instance. This repetition is noisy and error-prone. Screens should express only what happens on success and failure, with the "screen still alive" check handled once, consistently.

Today `KWHomeWorkViewController::deleteTask` builds the post, captures `weakSelf<KWHomeWorkViewController>()`, and writes two lambdas. Each one locks the weak pointer, returns if it is null, and otherwise calls `removeHUD` and the right follow-up through `self->`. Then it calls `requests().start(request)`. The same shape appears in the list, detail, preview and course-catalog screens. The only thing that varies is the body. The lock-and-return is copied each time, and a forgotten check would call into a destroyed screen. I'm folding this into a shared `startRequest<Self>` helper on the base. It takes the request plus success and failure handlers that receive `Self&`, does the weak lock itself, and starts the request. Some callers set callbacks without starting immediately, such as uploads queued to take turns. For those, a companion wrapper that only guards the callback fits better than forcing them through the start path. The preview screen handles success and failure with one reply-or-nullopt function, so the helper probably needs an overload for that form too.

For this function the behaviour must stay identical. On success it removes the HUD and checks `replyObject` against `kStateRule`. It shows `kDeleteFailed` on a bad reply, otherwise shows `kDeleted` and calls `removeTasks(id)`. On failure it removes the HUD, shows `kFailureText`, and calls `endRefreshingAndReload`. `id` is still captured by value. A test should check that nothing runs once the screen is released, and that both paths still behave as before.